When the control panel or the calibration window shows a refresh report, the value beside each channel comes from whatever the driver has read most recently. The range shown next to it comes from the report itself. If the module changes range between reads, or an older report is shown again, a reading can appear scaled by a range it was never measured in, or show a number under "Unknown Range". Each report should be shown self-consistently: every reading scaled by the range it was measured in, both taken from that one report.

Right now `DudADA::get_real_value` takes `data_mutex` and reads the live `shared().data`. It copies the channel's raw value, sign and `ai_ranges` entry, falling back to `RANGE_OFF` when the range vector is no longer than the channel index. It then divides by `divisor_of(range)`, giving 0.0 when there is no divisor. It applies the sign and rounds to six places. `WidgetDUDADAControl::update_ui_from_device` and `CalibrationWindow::update_calibration_data` call it while taking the range from `report.data`. So the value and the range can come from two different reads. Locking harder would not help, because the report is a snapshot and the shared data keeps moving.

I'll move the conversion into a static `real_value(const DeviceData&, int)` that works only on the snapshot it is given. The bounds check, the `RANGE_OFF` fallback and the `-0.0` sign behaviour stay the same. `get_real_value` becomes the lock plus a call to it, so existing callers keep the same results. Both UI call sites switch to passing `report.data`. The tests should capture a report taken in a known range and one taken in an unknown range. Replaying each one after the driver has moved on must still show that report's own number or "?", with the matching range label.